Several screens build the same kind of "caption : value" label grid by hand: the customer information frame, the estate and conditions frames of the listing browser, and the estate frames of the remove-picture and upload-picture windows. Each one repeats the same grid placement, spanning, column stretching and, where there is a record browser, label binding. They can drift apart, and adding a field takes a dozen lines. I want these frames described once, as data, through one shared piece of shell code. Widget names, captions, positions, widths and bindings must stay exactly as they are today.

Right now `makeCustomerFrame` creates six value labels with `valueLabel`: first and last name and the two phones at 1500, and the two address lines at 3600. It stores them in `m_values` in the order it creates them: names, address lines, then phones. It then builds a `QGridLayout` by hand. Captions go in columns 0 and 2 and values in columns 1 and 3. Both address rows span columns 1 to 3, and columns 1 and 3 get a stretch of 1. The listing browser and the two picture windows repeat this pattern almost line for line. They also call `bindLabel` on a `RecordBar` for each value except the listing browser's price. Nothing is broken, but every copy is a chance to get a span or a stretch wrong.

I'll add a small shell module, `shell/FieldGrid.h`, with `layOutFieldRows`. It takes the container and a list of row descriptions: caption object name, caption text, value object name, bound column, row, slot (left or right pair), a span flag, and a width. It can also take an optional browser that binds each value to its column. It returns the created value labels, so this frame can keep assigning the result to `m_values`.

I prefer this to a helper that only wraps the grid calls. Binding and placement usually travel together. Putting them in one description keeps the caption, the label and its database column on a single line. This frame has no browser, so it passes an empty column and no browser argument. RemovePicture uses plain `namedLabel` with no width today, so its rows leave the width at its default. Those defaults have to give the same result as the old unsized labels, which is worth checking in the helper.

There are two edge cases. First, `m_values` must come back in declaration order, because other code in this class probably fills it by index. A reordered return would silently put phone numbers into address fields. Second, the object names, including odd ones like `Label3(0)` and `Label6(1)`, must stay identical, because printing or lookups elsewhere may find widgets by name. The spanning rows must still cover columns 1 through 3, and columns 1 and 3 must still stretch. The other screens move to the helper at the same time. UploadPicture keeps its `m_type` member, so I need to look at how it gets that label back from the returned list.

A test should build this frame and check the following. There should be six value labels in the old order, with the old object names. Each caption and value should sit in the expected grid cell. The address rows should span three columns and the others one. The stretch on columns 1 and 3 should stay. Widths should match what `valueLabel` produced for 1500 and 3600. For a browser-backed screen, the test should also confirm that each value label is bound to the right column.